Each file keeps its own list of the hash algorithms, and these lists are starting to drift as CRC-32 becomes a full algorithm alongside MD5, SHA-1 and the SHA-2 digests. Guessing an algorithm from the length of a hex digest should use the shared description of the algorithms. A bare eight-digit value must never be taken for a CRC-32.

In this file, algorithm_of_hex_length walks a local kAlgorithms array of MD5, SHA-1, SHA-256, SHA-384 and SHA-512 and returns the first whose hex_length matches. Other files hold the same array, and in some places a switch that maps each algorithm to its tool name or option. Now that CRC-32 is in HashAlgorithm and there is a shared kAlgorithmTable, I want this lookup to read the table rows and take the length from row.hex_digits(). The catch is that CRC-32 is in the table, so a naive loop would start reading any eight hex digits as a CRC. Eight digits alone prove nothing. A log that holds a CRC labels it, so I skip kCrc32 explicitly and add a short comment saying why. I could have kept a local list without CRC, but that is the duplication I'm removing.

While I'm in this file I'm also dropping the unused is_space helper. A test should check that length 8 gives nullopt, and that 32, 40, 64, 96 and 128 give MD5, SHA-1 and the three SHA-2 digests.